The checker's severity levels, Fatal, Warning and Notice, do not match how compiler-style output labels problems, so tools and users cannot read findings as error, warning or note. Some problems also go unreported: misread defaults, defaults written without "=", misspelt extensions, locals read before they are set, and values of the wrong kind passed to a verb. It should also say when it is only guessing which game a script targets.

Today the header's Severity enum has Fatal, Warning and Notice, and FindingKind ends at UnassignedName. Output for editors and command lines wants the usual words "error", "warning" and "note". So I rename the levels to Error, Warning and Note and reword their comments. Error also has to cover the engine stopping reading a script, not only rejecting it. Every place that builds findings with Severity::Fatal, such as the layout findings, has to move to Error. I also declare severityWord and ruleName so that formatting lives in one place. A rule name like "unknown-verb" for UnknownVerb needs a reliable CamelCase-to-kebab conversion, which is probably easiest to build from the Q_ENUM metadata.

I add new kinds for the new checks: MisreadDefault, DefaultWithoutEquals, MisspeltExtension, LocalReadBeforeSet, ArgumentType, and GameAssumed for when the game evidence is weak. The tests should pin exact line, column and message text. Examples are an int default of 0.5 or 0x10 starting as 0, and a flex default of 2.5f. The kindName helper in the tests probably needs entries for the new kinds.